The tactics pass, which runs once per legal move for each side, costs too much. For every candidate move it redoes work from scratch. It rescores every enemy unit to decide whether a quiet move creates a new threat. It generates the child position's full legal move list only to learn whether that list is empty. It recomputes slider attacks even when nothing on a slider's lines moved. Callers also have to lend it a spare move list. I want the same facts (quiet threats, mate-in-1, stalemate-in-1, discovered attacks) computed noticeably faster, with no spare list in the interface.

Today `tactics` loops over `in.moves`, plays each move into `pm.child`, and for every non-capture, until a quiet threat has been found, calls `threat_above`. That function runs `exchange::forced_swap` on every non-king enemy unit in the child, whether or not anything of ours reaches it. It then clears `spare` and calls `in.variant.legal_moves` on the child, just to test emptiness for mate and stalemate. `discovered` walks every untouched slider and calls `board::attacks_of` on it, even when no square on its lines changed. `threat_now` also scores every enemy unit.

The first saving is to skip enemy units we do not attack, since a swap on an unattacked square cannot be a winning capture. I will fold `threat_above` back into `largest_threat` with an extra `attacked` mask. The quiet-threat test then becomes `largest_threat(...) > threat_now`, which keeps the old strict comparison. For the parent I pass `in.scan.attacked[us]`, which the scan already holds. For the child I need our attack set without recomputing everything. A unit that was not touched by the move and is a pawn, knight or king attacks exactly what the scan recorded in `attacks_from`. So does an untouched slider, unless a square in its old attack set changed occupancy. I take `changed` as the XOR of parent and child occupancy. A vacated square inside the old attack set was the blocker. A newly filled square that matters must lie on an open ray, so it is in the old set too. Squares beyond a blocker cannot matter. Everything else is recomputed with `board::attacks_of` on the child occupancy. Iterating `child.units` means captured pieces drop out naturally.

For `discovered`, a slider can only gain squares when a unit leaves one of its current lines. So I skip any slider whose `attacks_from` does not intersect the squares vacated between parent and child. A square that becomes occupied can only shrink its reach, never add targets, so vacated squares alone decide this.

For mate and stalemate I will ask the child board for `count_legal()` instead of building a list. That removes the need for `spare` entirely. `tactics` loses that parameter, `Scratch` drops its `child` list, and the call in `compute` no longer passes `scratch.child`. Any other callers of `tactics` probably need the same edit and still need a look. I considered keeping the list and reusing it, but nothing downstream reads the child's moves, only their count.

The edge cases are moves that touch more than one square or clear a square away from the destination. With castling, the rook must be in `touched`. With en passant, the captured pawn's square empties and shows up in `changed` and `vacated`, so sliders behind it are recomputed. With promotion, the new piece sits on a touched square, so it is recomputed with its new role. I should confirm that `touched` covers all of these as produced upstream. The other side is analysed on a null-move position with the same scan. Its occupancy is identical, so the cached attacks stay valid there too.

A test should pin down that the facts are unchanged. Over a varied set of positions, `quiet_threat_available`, `mate_in_1`, `stalemate_in_1`, `discovered_attack_available` and `discovered_attack_on_queen` must match a brute-force recomputation that uses full attack generation and move lists. The set should deliberately include castling, en passant that opens a rank or diagonal, promotions that attack, and captures that unblock a friendly slider. It should also include a quiet move that only closes a line, where no threat should appear.